The tree view still reaches up into the application layer. To report the picture indicator it goes through the main window, and to open a branch as a new image it goes through the application object. The document's tree-to-expression conversion takes the view itself as its input. Undo history lives inside the tree view, and the document hands replaced expressions back to it through a callback.

I want the view to talk only to its document and to the shell's services, and I want undo to belong to the document. Undo must keep working exactly as it does now after label edits, node inserts and drag-drops.

Today CLeftView keeps its own m_undo stack. FinishLabelEdit, OnInsertNode and DropBranch push a snapshot onto it, and OnUndo pops it straight into m_pDocument->m_pExpression. The constructor registers a SetUndoHandOff callback so the document can push replaced expressions into that stack, and the destructor clears it. The file also needs the main frame for two things, the engine host when building a CQuilExpression and UpdatePicIndicator, and the application object for App().NewDocumentFromBranch. All of that pulls in the app-layer headers.

The underlying problem is that ownership points the wrong way. The undo history describes the document, yet it dies with whichever tree view holds it. The document has to be told where to send replaced expressions, and if the view is gone it has nowhere to send them. ExpressionFromTree(this) ties the document to the view type. I want the history to live on the document, the view to read and write it through the document, and the document to perform the restore itself rather than having the view assign its expression member.

One option is to keep the stack in the view and move only the callback into a cleaner interface, but that keeps the lifetime problem. Instead I add an undo accessor on the view that forwards to the document, and replace each m_undo.Push with it. OnUndo calls the document's own undo step. I bracket it with HINT_STOP_CALCULATION and HINT_FULL_UPDATE as before, since items still point into the expression being replaced. For ExpressionFromTree, I pass a label adapter built from the view, so the document reads labels without knowing the widget. The host for CQuilExpression comes from the document's engine host, which also removes the static_cast to EngineHost in IsTreeAcceptable. The picture indicator becomes a document-level notification. New-image-from-branch becomes a shell service call. The includes switch from app/ to shell/, document/LabelTree and engine/NodeLabels.

Ordering matters in OnUndo. The old code checked m_undo.IsEmpty() before the document. Now the history lives behind m_pDocument, so the null check must come first. The pushes in OnInsertNode and DropBranch happen only when SnapshotTree returned something. SnapshotTree returns null without a document, so the forwarding accessor is never reached with a null document there. In FinishLabelEdit the push still depends on ApplyTreeToDocument succeeding, so a refused tree leaves the history untouched. OnAsNewImage keeps its fallback of rebuilding the branch from labels for items made by editing.

Elsewhere, the view's header has to drop m_undo and declare the undo and Shell accessors. The constructor and destructor drop the SetUndoHandOff calls. The document needs the history, an Undo that pops into m_pExpression, an ExpressionFromTree taking labels, Host(), Shell() and NotifyExpressionChanged. The document probably now pushes replaced expressions itself wherever it used the hand-off, and I need to check each such site. The shell needs OpenBranchAsNewDocument.

A test should edit a label, insert an id node, and drag a branch, then undo each in turn and check that the expression and tree come back to the prior state. Undo with an empty history must do nothing and must not stop calculation. A refused edit must leave nothing to undo. History should survive the tree view being recreated for the same document. Opening a branch as a new image should still produce the edited branch for items that have no node yet.